The firmware update end-to-end tests can only point the device manager at the local test server by setting the `PELTO_FIRMWARE_URL` environment variable before the manager is built, then restoring it afterwards. That makes process-wide state part of every test. It also couples the tests to the manager building its own updater and patch library from a folder. The device manager is being reworked so that callers hand it the firmware service and a receiver for its reports. These tests should follow that: they should give the test server's address directly, with no environment variable, and keep checking the same update and unplug behaviour.

Today the test wraps the manager in `UpdatingManager`, which derives from `PeltoManager`. It passes the ports and a scratch folder to the base, overrides the device callbacks to record firmware info and progress, and calls `shutdownDevices()` in its destructor. The updater comes from inside the manager, reached through `getUpdater()`. Its address comes from `ScopedFirmwareUrl`, which calls `setenv` on `PELTO_FIRMWARE_URL` and restores the old value on scope exit. This is why the file includes `<cstdlib>`.

That no longer fits the manager. `PeltoManager` is now final. Its constructor takes the ports, a `DeviceEvents&` for its reports, and a `FirmwareService*` that may be null. It does not own the updater or the patch library any more, and `shutdownDevices()` is gone. Its destructor stops the timer, cancels the pending update, detaches itself from the firmware service, and clears the devices. So the test cannot subclass it, and there is nothing left inside it to read the environment variable.

I turn `UpdatingManager` into a `DeviceEvents` implementation that holds the pieces. One member is a `PeltoUpdater` built from the server URL and `folder.getChildFile ("PeltoApp/temp")`, the same temp location the manager used to derive. The other is a `PeltoManager link` built from the ports, `*this` and `&updater`. The constructor gains a URL parameter, and the tests pass `server.url ("firmware/")`.

Subclassing a test double of the manager would be the obvious alternative, but the class is final, and composition matches how the window will own these parts. Keeping the environment variable is also possible, but `setenv` mutates global state. It is not something I want tests racing on, and it leaks if a test aborts between set and restore. With the URL passed in, `ScopedFirmwareUrl` and the `<cstdlib>` include go away.

Declaration order matters here. `updater` must be declared before `link` so it is built first and destroyed last. The manager's destructor calls `setListener (nullptr)` on it, so the updater must still be alive at that point. The `DeviceEvents` base outlives both members. The private `mutex` and progress vector are declared after `link`, so they are destroyed before it. I am relying on the manager's destructor reporting nothing to the events, as its comment promises. Whether the updater can still call back into the manager while `link` is being torn down needs a look.

Every call site moves to `manager.link.…` for `enterUpdateMode`, `getInputPortNames`, `startFirmwareUpdate` and `isInUpdateMode`. The latest-version poll goes straight to `manager.updater.getLatestFirmwareVersion (100)`. Some `pumpUntil` lines become long enough to wrap.

The assertions stay as they are, because they are what the rework must not change. In the happy path, the updater reads "1.3" from the test server, and the synth is reported at "1.0" with an update available. The update-mode port "Pelto Synth Updater" appears. Progress is sorted and ends at 100. The synth is identified again, reported at "1.3" with no update, and the manager has left update mode.

In the unplug case, the synth disappears after 20 messages. Progress ends at -1, and the log holds "[UPDATER] Error: Midi Port dissapeared!". The synth stays at "1.0", and the manager stays in update mode so the wizard decides what happens next.

The content-level fixture gets the same treatment in its own file. It owns an updater aimed at the server, builds the content with it, and drops the content first on teardown.